The periodic Coulomb energy (e_coulombpbc) is a plain scalar double loop on one core, so it becomes the bottleneck on large systems. I want it to use the processor's vector units and all its cores. The energy must still come out the same bit for bit whatever the vector width and the thread count, because annealing runs have to be reproducible from one machine or setting to another.

Today the energy is the single double loop over pairs i > j with the minimum-image rule, and the test pins it bit for bit to that order. Summing in vector lanes and across threads changes the order of the additions, so that pin cannot hold. Letting each thread count or width round differently is also wrong, because maximizesolvent compares energies and its runs would then depend on the hardware. So I fix one blocked order, 16 lanes in each block of rows with the blocks taken in order, and every kernel and every thread split reproduces it. Each term has to be correctly rounded, so the portable path and the AVX2/AVX-512 paths must agree on the division and sqrt and must not contract into fused multiply-adds differently.

The header gets a small detail namespace. It can query whether a kernel is available, force a kernel (falling back to the widest available if the requested one is not), and set the thread count (0 or less means every CPU the process may run on). The test then compares against a long double reference and bounds the error by the sum of the magnitudes of the terms. It checks that every kernel and thread count gives identical bits, covering tiny n, boxes with lengths that are not positive, and mixed charges. A guard object restores the widest kernel and all threads afterwards.